Opening a folder in the folder tree shows its children's tick marks based on how the folder currently looks on screen, not on what is stored. Loading the children can also rewrite the folder's stored mark, so simply browsing changes the data. Children without a mark of their own only ever inherit "ticked", never what a nearer ancestor actually passes down. Marks shown when a folder is opened should come only from the stored marks, follow the same inheritance rule that marking uses, and match what the file list shows. Browsing must never write anything.

Right now `LoadFolderChildren` reads the folder's mark and whole mark, then combines them with the folder node's on-screen state (`oldState`) to decide `inheritTicked`. When that is true, every new child is set to Ticked. After that, each child's own stored mark is pushed through `SetCheckState`, so the tree's tri-state tracking recomputes the folder and its ancestors. The check handlers are detached while this runs, through `DetachedCheckHandlers`. If the folder's state has changed by the end, `SetItemMark` writes it back to the database. That leaves two problems. The display depends on the widget rather than the data. And the recomputation sees only the loaded children, yet it still persists a result for the folder.

Marking now defines inheritance as: the nearest ancestor with a row passes on its checkForFolder, and none means unticked. Display should use that same rule. So I take `PassedOnMark(db, folder.id)` once for the folder. Then I give each child `ReadShownMark(db, childId, passedOn).shown` through `SetCheckStateDirect`. With that in place, the second loop, the handler detaching and the write-back all go away. I am not keeping the `SetCheckState` path, because its tri-state result is built from the tree rather than from the table. That is the same mismatch again, and it would still write from a read-only action. The folder's own displayed state is probably already correct, since marking keeps stored folder marks up to date, so loading should not touch it.

The child's id has to be copied out before the record is moved into `AttachChild`. An unreadable row is still skipped, and the `subfolderSeen` / `SetHasChildren` handling stays the same. The file-list fill and `RefreshMarksAlongPath` need the same treatment so all three views agree. The new includes for the shown-mark and propagation headers come with this.

A test should cover several cases. A folder whose row has checkForFolder ticked shows its row-less children as ticked, whatever the folder node currently displays. A folder with no row under a ticked-as-whole ancestor passes that ancestor's mark down. A row-less folder with no marked ancestor shows unticked children. Children with their own rows show exactly those rows. Finally, opening a folder leaves every stored mark unchanged and fires no check handlers.